The station's main window always shows the document menus (System, Dowload, View, Window, Help), even before any document is open. Those commands mean nothing then. With no document, the window should offer only File (New, Print Setup..., Exit), a View menu with Toolbar and Status Bar, and Help. Choosing New should open the document and bring back the full set of menus. Closing the monitoring window while connected should hang up, close the document and its data views, and return to the no-document menus. New should then work again, and the port should be free so a fresh call succeeds.

Today the window test builds a CMainFrame and reads the menu bar straight off. It expects "System", "Dowload", "&View", "&Window", "&Help" before any document exists, and it reaches the Download menu by index, as the second action of the menu bar. It opens the document by calling frame.NewDocument() directly rather than going through a menu. With no document, UpdateCommandUi still enables ID_SELECT_SYSTEM, so the frame acts as if one menu set fits both states. That is the gap. An operator with nothing open sees a full set of document menus whose commands are disabled or meaningless, and has no plain New, Print Setup or Exit.

In the frame, I plan to build the document menus as today and record them as documentMenus_. A second small set, File and View, goes in ahead of them as noDocumentMenus_, and Help serves both. UpdateCommandUi switches between the two sets by toggling each menu action's visibility from doc_ != nullptr. I could tear menus down and rebuild them on every open and close, but that would churn the actions_ map that the commands are keyed on. Hiding keeps every QAction alive, and lookups by ID keep working. With no document, every command is disabled, including ID_SELECT_SYSTEM, so ID_CALL must read as disabled after a close.

Hiding has a cost on the test side. Hidden menu actions still sit in menuBar()->actions(), so both counting and indexing break. The Texts helper has to skip invisible actions as well as separators. Menus should be found by title among the visible actions instead of by position, so I plan a small MenuOf(frame, title) helper that returns nullptr when no visible menu carries that title. The test should then open the document by triggering the first action of "&File", which is "&New". That proves the menu really is wired to NewDocument, not just that the method exists.

Closing is the harder case. CloseDocument has to clear view_ and hang up first, so a running transfer ends with it. It then closes the data views, deletes any discriminator dialog, resets doc_, sets the status to "Ready", and refreshes the command UI. Hanging up before the reset is what should give the serial port back. If the port is not released, the next call would fail, which is why the test calls again after reopening. The closed subwindow and its views go away through deferred deletes. The test therefore has to pump QEvent::DeferredDelete, once for the monitoring frame, which takes the document with it, and again for the data views that the close schedules.

The test should pin down several things. Before any document, the visible menus are exactly "&File", "&View", "&Help", with the File and View entries listed in that order. After New, the document menus and the Download entries appear. Next it should call until LINK_MONITORING and open the alarms view. Closing the monitoring view's parent then has to leave Document(), MonitoringView() and the alarms DataView all null, bring the no-document menus back, and leave ID_CALL disabled. Finally, New should pick system 4 again through the chooser timer, and a second call should reach monitoring before the hang-up.

Elsewhere, the "Print Setup..." lambda should become a PrintSetup member, so both the System menu and File can share it. The same work also adds an "Open files" command, ID_OPEN_FILES, registered in the unnamed command set and handled by the document. This window test does not cover it; the document tests do. I still need to check that the frame's close path for the monitoring subwindow actually calls CloseDocument.